When a weight-painting stroke is followed by an edit made outside the paint tool, such as a setAttr on the weight proxy, both land in one undo step. Undoing that edit also reverts the stroke, and redo behaves the same way. Each of these should be its own undo step, so that undo and redo step back one action at a time, the way users expect.

Right now TendrixInternalPaintUndo stays the target for recording until it is undone or redone. Only then is closed_ set, and recording() reports true for as long as it exists unclosed. The paint tool writes its proxy without going through commands, so the stroke's command never sees that the stroke has ended. If a setAttr of the proxy runs next, it is an undo step of its own, but its weight changes still pass through recordPaintWeightChange into the latest paint command. The stroke's undo entry absorbs the edit, and undoing either one gets them wrong. The real boundary is simple: a stroke ends as soon as anything else runs a command. The host does not mark where a stroke stops, so I plan to listen for every command with an MCommandMessage command callback. Its handler, commandRun, closes the latest command's stroke through a new endStroke, unless the command being run is the one that starts a stroke. Undo and redo still end the stroke as they do now.

The test double needs MMessage::MStringFunction and addCommandCallback. The command engine has to fire the callback before each command runs, with its text, which is why MString is included here. The test should paint a stroke, then make a proxy edit through setAttr that touches one painted vertex and one unpainted vertex. It should check that recording() goes false and that the undo queue grows by two. Then it should undo twice and redo twice, checking the weights after each step: first the edit alone, then the stroke alone.